The command-line tool still relies on Qt to build its JSON, and the lookup's --json answer is held back until every code has been read. The command line should write JSON without Qt, in the same layout: four-space indentation, keys sorted. It should emit each object as its code is answered, so output from standard input streams and memory stays bounded.

Today JsonText turns code page 1251 bytes into a QString and WriteJson takes a finished QJsonArray. So the lookup command builds QJsonObjects and only writes once every query is done. The serialized text then goes through EscapeJsonControls, because Qt's writer may leave DEL and the C1 controls raw. The rest of the command line is shedding Qt: options move to OptionParser and args become std::vector<std::string>. Keeping QJsonArray here would keep Qt in the header for JSON alone. It would also undo the work of answering each query as it arrives, since the array would still grow with the input.

I want JsonText to return a quoted JSON string in std::string and escape every control itself, DEL and C1 included. That makes the separate post-pass unnecessary, and EscapeJsonControls can go. The array is written object by object through a small writer that takes key/value-text pairs, sorts them by key and indents four spaces a level. An empty_ flag tells it whether a comma or the opening is due, and finish() closes the array and ends the line. Tests should pin the exact text for a typical lookup, the empty array, key order, and the escaping of tabs, newlines, DEL and a C1 control.